The output file name field accepts any valid file name and ignores the task's own constraints, so a name that cannot work as this task's video name still gets through. When a bad name is refused, only the last edit step is undone, which can leave a half-edited or still-bad name in the field. A refused name should restore the name actually in use, and the check should fit each task.

Right now ZoProfileLineEdit::checkName asks the static nameProblem, which only tests whether the text is a valid file name. When that fails it calls undo(), and undo() reverts just one edit step. After several keystrokes the field can still show something that is not the name in use, and the next time editing ends that leftover gets checked again, which the user does not expect. The rule also belongs to the owner, not the widget. The item widget has a ZomTaskItem whose nameProblem knows the extension. The property widget knows the extension only when a single task is loaded. So I am dropping the static helper and letting the owner inject a NameCheck std::function. Without one, the field falls back to Vorpaneunits::FileNameProblem, which probably takes over the wording the old static helper had.

To undo the whole edit I keep m_takenName. It is updated on textChanged whenever isModified() is false, which covers text the owner sets, and it is also updated when checkName accepts a name. A refusal then does setText(m_takenName). A test should show that several edits followed by a bad name bring back the owner's name, not an intermediate one. It should also show that the owner's setText moves the taken name and that an injected check overrides the default.